The help-topic timing tool aborts with "is not the last one in the history" whenever the topic name given on the command line is written differently from how the help file spells it, even though the right topic opens. It should accept any name the help engine treats as the same topic. It should also verify the first, cold display, not only the state after the last run.

Today CheckShown compares the last entry of State().History against the requested name with a plain string inequality. The history stores the name as written in the help file, while the caption is built from the name as passed. So a request that differs only in the form the engine tolerates, probably letter case, shows the right topic but fails the history check. The caption check is correct as it is and should stay exact. I want the history comparison to use the engine's own notion of a matching name, engine::SameName, rather than reimplementing case folding here. That keeps the tool in step with however the engine resolves names. I still need to confirm that SameName matches the lookup rules exactly.

CheckShown currently runs once, after all the timed runs. The first run is the cold one that sets firstMs, and a wrong result there could be hidden if later runs settle on the topic. So I also check right after run 0, outside the timed span so the measurement stays clean. Fail calls std::exit, so I include <cstdlib> directly instead of relying on it arriving through another header.